The fiscal export file should come out byte-for-byte the same no matter which database engine it runs against. The Z-reduction query sorts only by day, till and counter. Rows that tie on those columns can arrive in any order the engine chooses, and so can the records built from them. The result is exports that differ between engines, or between runs, for the same data. That makes them hard to compare and validate. The reduction rows need a total, engine-independent order.

Today textoReducoes selects from PDV_MAPA_RESUMO joined to PDV_CX. It filters by date range, by branch condition and by VLR_CONTAB > 0, then orders by DT_ECF, CD_CX and CD_CTR. The comment already promises that the file reads the same on every engine. That promise only holds if those three columns identify a row. They probably don't. The branch condition can match the same branch code in more than one company, and then two rows can share day, till and counter while differing in CD_FILIAL or CD_EMP. The engine then breaks the tie however it likes.

The fix I want is to finish the ORDER BY with the rest of the key, CD_FILIAL and then CD_EMP. I keep day, till and counter first so the readable ordering the file already has stays the same, and the new columns only break ties. These are key columns, so I don't expect NULLs in them. That means I don't need the null-ordering or exact-collation helpers that the other exporters use for keyless tables. Plain column names are enough here. Sorting by CD_EMP before CD_FILIAL would also reorder only rows that are tied today. I should still check that the (DT_ECF, CD_CX, CD_CTR, CD_FILIAL, CD_EMP) tuple really is the table's key, because otherwise the order is still not total. I'll also update the comment to say the rest of the key follows.

A test should set up two reduction rows that match on day, till and counter but belong to different branches or companies. It should then check that the generated records come out in the same order regardless of insertion order or engine.